Several crash-consistency tests each carry their own copy of the same logic: fork a child, kill it at the k-th write or rename, and check how it died. The copies already differ in small ways. One shared way to do this is wanted, so every test behaves the same.

Right now `killedAt` forks a child, installs a write fault hook that counts calls and sends SIGKILL to itself on the k-th one, and then runs `replaceBoth`. The child exits with 3 if `replaceBoth` returns false. The parent waits on the child and asserts only `WIFSIGNALED`. The rebuild/pack test has the same steps inline, but it wraps `op()` in a try/catch that exits with 3, and it also checks that `WTERMSIG` is SIGKILL. So the two tests are stricter or looser in different places. I plan to move the fork, hook, wait and status check into a shared test support header. Each test then calls `runKilledAt(k, callable)` and asserts `killedBySignal(status)`.

The callable returns nothing, so `replaceBoth`'s boolean result no longer matters. The only thing checked is that the child dies by signal. The helper probably has to keep catching exceptions in the child, so a thrown error exits instead of unwinding into the gtest process. `killedBySignal` should probably test for SIGKILL specifically, as the stricter copy did. Otherwise this test would quietly become looser. The assertion message still prints the raw status and the test's own context text.